When a typed text in the spin editor is not a number of its value type, the editor always refuses it with a message as the focus leaves and keeps the focus. By default it should quietly bring back the previous value and let the focus go. Only with ExceptionOnInvalidInput set should it report the range and keep the text.

For whole numbers, a decimal separator is just dropped, so 1.5 is taken as 15. Such a text should be accepted like any number and forced into the bounds, not refused.

A value held beyond what the value type can hold, such as 1.7E308 in whole numbers, must never step to a number the editor invents. Stepping further out should leave it alone. Stepping back should give the nearest value the bounds allow.

Right now any text the spin editor cannot read as its value type is refused when the focus leaves. That covers "1e5" and "5-" in whole numbers, and also "12.5" or "12,5", whose separator the key handling swallows so that "125" shows. The refusal raises "Invalid numeric value (expected a whole number from 0 to 100)", keeps the text and the focus, refuses again on every later Tab, and only Escape brings back the 7 that was there. That is harsh as a default. The editor already has a switch, ExceptionOnInvalidInput, that says whether bad input should be reported at all, and the exit path does not honour it.

The behaviour I want follows that switch. When it is off, an unreadable text gives way to the previous value without a message, and the focus moves on. When it is on, the present refusal stays: one message naming the range, the text kept, the focus kept, and Escape restoring the old value. I am keeping the message itself. I just stop pinning down whether a second Tab raises it again, because that belongs to the refusal loop and not to what the user needs.

The separator cases deserve a decision rather than a refusal. The text that shows is "15" or "125", so the honest thing is to read what shows. "1.5" becomes 15, and "12,5" becomes 125, which is then forced to 100. Refusing them because the keystrokes differed from the display is what makes the current behaviour feel arbitrary. Floats keep "12.5" as 12.5. Out-of-range numbers are still clamped and shown as stored: 500 becomes 100, and "1e5" in floats becomes 100. In whole numbers, "1e5" stays unreadable and falls back to 7 when the switch is off.

The second problem is stepping from a value the type cannot hold. With vtInt and bounds of ±1e308, a held 1.7E308 has no Int64 form. The step code probably converts it first and then steps from whatever comes out, which can land on a number nobody entered. I want such a value treated as lying beyond every bound on its side. A step further out (Up or PgUp from +1.7E308, Down from −1.7E308) is refused and the value stays as held. A step back gives the nearer bound that the type allows: Int64 max "9223372036854775807" or min "-9223372036854775808". For floats the same rule applies against the bounds themselves, so Down from 1.7E308 gives "1E308". This belongs in the pure spin rules, as a side-of-the-type check alongside the range computation, so that key handling and the rules agree. A step back should also wrap when the range is circular.

The edges I have to be careful with are the exact Int64 boundary in doubles. 9223372036854775808.0 is already beyond the type, while 9223372036854774784.0 is still inside it. Negative values beyond the type need the mirrored handling. The refusing path must still leave the focus inside and keep the text, and the quiet path must really hand the focus to the next control, not just skip the message.

Tests should pin this down in two places. The existing invalid-text test becomes a table that carries the report flag for each case. It should assert the value shown equals the value stored, and that the focus reached the other edit whenever the text was taken. A new test should drive real Up, PgUp and Down keys on held values beyond the type and check the value either stays numerically identical or becomes the exact bound string.